When an image comes from a JPEG file, upscaling works only from the decoded pixels, with their block edges and ringing, and ignores the quantised coefficients the file actually stores. The enlargement should be held to those coefficients. This must stop applying once the image's pixels have been edited.

Today Image::Plane(int) returns a writable pointer into impl_'s samples and does nothing else. To let the upscaler use a JPEG's coefficients, impl_ keeps a jpeg member holding what the reader kept. That record is valid only while the samples are still exactly the file's decoding. Watching for changes to the samples isn't practical, so I treat any non-const Plane call as a possible write and reset impl_->jpeg there, before the channel check. Even an out-of-range channel then drops the tie, which is harmless. The const overload leaves it alone, and I add HasJpegCoefficients() so callers like the upscale dialog can offer the option. Probably Row needs the same reset, and call sites that only read, such as the clipboard copy, must use std::as_const so they don't break the tie by accident.

A test should check three things. An image from a .jpg enlarges differently with jpegModel on. With the model off, or after Plane has been touched, it matches the pixel-only result bit for bit. A PNG is unaffected either way.